Error dialogs in the desktop app show the raw error text from ReportedError instead of a message meant for the user. This happens when saving a list, sending a workbook, copying a forum post, applying settings, and loading at startup. Wanted: every error dialog shows the user-facing explanation, so people see wording they can understand and act on.

Every catch of ReportedError in the window code passes error.message() to showError. That covers recordWrittenFile, sendWorkbook, saveListAs and copyForumPost. Going by the name, message() is probably the technical text rather than the wording meant for a person. ReportedError already has, or is getting, a userMessage() accessor. I will switch each showError call site in this file to userMessage(). Each catch block keeps the same shape. In saveListAs, a failure to save the directory still only shows the error, and the replace check runs afterwards as before.

The same pattern appears in execModal, main, connectCommands, TestersDialog::apply and SettingsDialog::apply. All of them need the same switch so no dialog falls back to the raw text. BaseFillDialog reads an error string from the fill, so it should build its text from the fill's problem through explainFileProblem instead. I should still grep for any remaining message() callers. A test should raise a ReportedError and check that showError receives userMessage(), not message().